Two report builders each define their own private 8-point font pair, one regular and one bold, for their dense tables. One is the complementary-information table and the other is the summary table. The shared report header already provides the text, bold and title fonts, but it has no small size. The small table font should be defined once, next to the other shared fonts, so that every dense table uses the same size and changing it later means editing only one place.

In this file an anonymous namespace declares Fonte8{8, false} and Fonte8Negrito{8, true} alongside FontePasta. The row builder uses them for the memo in the first column and for the two right-aligned value labels. Its per-row callback switches between them depending on whether the row is a cabecalho. The summary-table file holds an identical private pair. The shared header already exposes FonteTexto, FonteNegrito and FonteTitulo as inline consts, so the 8-point pair belongs there as FonteMiuda and FonteMiudaNegrito, with a short comment that they are for dense tables. One option is to keep the local names as aliases of the shared ones. I'd rather not, because that keeps two names for the same thing. Instead I'll delete both local definitions and switch every use in both files to the new names.

FontePasta stays local, since only this file uses the 10-point bold. The values themselves do not change: 8 points, regular and bold. The layout, line heights and wrapping in alturaCabecalho should therefore come out identical. This file needs to include the header that declares the shared fonts, probably through an include it already has; I should check. A rendering test of both reports should compare output before and after. It should pin down that the body rows use 8-point regular, the cabecalho rows use 8-point bold, and that the wrapped heading line counts have not moved.